A batched sprite or sprite batch can be emptied while a removed child's exit callback re-parents that child: back into the same parent, under another node, or out altogether. Until the emptying ends, the batch still visits the stale entries in its children lists. Quads can then be appended or taken out twice, atlas indices handed out twice, transforms updated for nodes that have moved, and removeChild accepts a node that is no longer a child. After any such emptying, the batch should hold every sprite below it exactly once, with one quad each, and nothing else.

An emptying under way keeps the children it has let go of in its list until it ends. During that window a let-go child can be parentless, sit under whatever parent an exit call moved it to, or appear twice in the same list if the exit call added it straight back. In this file only appendChild already guards against this, by checking that a child's parent is still the sprite. acceptsSprite, removeSpriteFromAtlas, removeChild, sortAllChildren, updateAtlasIndex and draw all trust the list as it stands. removeChild only checks containsObject, so a node that has already left still passes. updateAtlasIndex reads the z of objectAtIndex(0) to decide whether the parent goes first, and that entry may be a child that has left. It also places every sprite entry, so a duplicate gets a second index.

One fix would be to compact the list early or snapshot it before each walk. Compacting means changing how the emptying itself works, which probably touches more than the batch. A snapshot still contains the stale entries. None of these walks call game code, so iterating in place is fine as long as each entry is filtered. I'll add a file-local helper that returns the entry as a sprite only if its parent is still the given node. I'll also add a protected member, placedChildOf, that further requires the sprite's batch node to be this batch. That second check matters because a removal takes a sprite's quad out before its exit calls run, so a sprite can still be parented here with no quad left. The sorting and placing walks use placedChildOf. removeSpriteFromAtlas and appendChild use the plain "still below" test. removeChild rejects any child whose parent is not this batch. draw only updates children it still parents.

Duplicates need their own handling. In appendChild I skip a child whose batch node is already this batch, so a child listed twice is appended once. For updateAtlasIndex I'll rely on an invariant: every sprite this walk has not yet placed has an atlas index at or after *curIndex, because placeSprite hands out the next position and swaps. So if a sprite's index is below *curIndex it has already been placed, and the second visit returns early. With that in place I can simplify the function. I drop the empty-children shortcut and the objectAtIndex(0) peek, place the parent before its first remaining child with non-negative z, and place it at the end if no such child comes up. This also covers the case where every remaining child was filtered out.

Some edge cases are harmless. A child moved under another sprite in the same batch is skipped at its old entry and handled under its new parent. A duplicate entry in draw or sortAllChildren can be visited twice, which only redoes idempotent work.

The same filtering is needed outside this file: in KLSprite's removeChild, removeAllChildrenWithCleanup, sortAllChildren and updateTransform. updateTransform can no longer simply defer to KLNode's and has to loop with the check itself. Separately, KLNode::setZOrder should call the parent's reorderChild before storing the new z. A parent that ignores a request for the z a child already has needs to compare old against new, so it must see the old value. The header comment for setZOrder should say that it behaves like reorderChild.

Tests should check an invariant after every scenario: the atlas quad count equals the number of descendants the batch holds, and that set equals the sprites actually below the batch when stale entries are ignored. Scenarios should cover exit callbacks that re-add a child to the same parent, move it under another sprite or out of the batch, and call removeChild on it, each followed by a sort and a draw. A second test should show that setZOrder reorders exactly like reorderChild under a plain sprite, a batched sprite and the batch, including leaving things alone for the z a child already has.